The fuzz target checks only one large input in eight for whether a saved project reopens. The other seven never get that check, so a failure to reopen after their edits can go unnoticed. Every input should be reopened at least once, while large inputs still must not slow runs enough to crowd out the many small ones.

Today inputs under kReopenEveryRevisionBelow (65536) are reopened at every revision. Larger ones are reopened at their last revision only when reopensAtAll passes, meaning size % 8 == 1. That skips seven out of eight large inputs entirely. The reason was that reopening serialises and resolves the whole document, which is slow under the sanitizers. But it means a reopen bug that only shows on a large document is found only if its size lands in the right remainder. That depends on an unrelated property of the input, which is arbitrary and hurts reproducibility.

I want every input reopened at least once. To pay for that, I'll lower the every-revision threshold to 16384. Inputs at or above it reopen once, at the end, whenever session.current() differs from reopenedAt. That lets me drop reopensAtAll and the size-modulo rule, and update the comment to match. The reopenedAt guard still keeps us from reopening a revision twice. A run with a large seed should now always reach checkReopens at its final revision.